When a live language switch is undone during a folder read, the window's count lines keep the cancelled language. The lines showing files loaded, pictures and selected, or the file awaited should be said again at once in the language put back. A read that ends afterwards must not bring the cancelled language back either.

Today, the progress callback in MW::LoadPictures writes STNbrSaved and STNbrPict straight through setText, using the language's strings as they stand at that moment. Only the selection count can be said again, because a file-local countSaid flag remembers whether it has been said, and SayCountAgain then rebuilds that one sentence. Nothing remembers how the files-loaded text, the written count or the waiting-for line were built. A language put back mid-read therefore leaves those lines in the cancelled language until the next item happens to write them.

I want every writer of these labels to hand the label a closure that builds its text, through Say. That way SayAgain on each label replays the last sentence with the current strings. Before anything has been said, the label keeps its design text. This replaces countSaid, and in LoadPictures the picture count goes through the shared SayPictureCount. The awaited-read line has to capture Said() too, so that it can put back what it hid. A test should undo the switch, by Cancel or by the close box, while the read is held on a file, both before and after a picture is listed. It should check that every line speaks the restored language at once and still does once the read ends.